When someone compares safety numbers with a contact, the device list they get back shows only IDs and public keys. Nothing says what kind of device each entry is or when it was added, so a person can't tell their own phone apart from an unfamiliar login. Both the per-user device list and a conversation's seal key list should name each device's platform and when it was added, as an ISO 8601 timestamp. The two lists should describe the same device the same way, so clients can present one consistent picture.

Right now KeyDirectory::fetch selects only the key columns from device_keys joined to device_tokens, so FetchedBundle carries no device metadata. ConversationStore::load already joins devices, but it reads only user, id, identity key, caps and the token-existence flag into SealKey. Platform and creation time live on the devices row. They simply aren't selected. I'll add platform and created_at, in seconds, to both structs. In the key directory I'll join devices on d.id = k.device_id. In the conversation load I'll select d.platform and d.created_at next to the existing columns. The ordering of both queries stays as it is.

For output, I want both JSON builders to render created_at through the same iso8601 helper, which is why I'm pulling in util/clock.h in both places. Formatting timestamps separately in each builder would let the two lists drift apart, and the whole point is that a client can match entries across them. Storing seconds in the structs and formatting only at the edge keeps the stores free of presentation. A device with an empty platform still gets the field, as an empty string. I'm not special-casing that.

The test should sign alice up, advance the test clock by 600 seconds, and log her in a second time with platform "web". Both sessions publish bundles. Bob opens a direct conversation and fetches alice's devices. I'll pin each device's platform: the default signup is probably "linux", which I should confirm against sign_up. The timestamp should be 20 characters, which fits a seconds-precision Z-suffixed form. The earlier device should sort before the later one as a string. The conversation's seal_keys for alice should carry identical platform and created_at values for exactly two devices.